The branch fiscal-data screen runs its database work from buttons, and each handler wraps that work in its own try/catch. One path shows the exception through the application, another prefixes "Erro: ", and the file download keeps the save dialog inside the same block as the query and the disk write. Other forms do the same in their own ways. I want button work on this screen to run and report failures the same way as everywhere else. Success messages should appear only when the work succeeds, and the existing error wording should stay unchanged.

Today `atualizaFilial` opens a `TTransacao` on `IBTransactionTrab` inside a try block. It loads the SQL, lets the optional `liga` callback bind extra parameters, binds `:codigo`, executes and commits. On success it shows `mensagem` with code 64. A thrown `Exception` goes to `Application->ShowException`. `reabreFiliais(n)` runs in both cases. `baixaArquivo` puts everything in one try block: the select on `filiais`, reading the name and bytes, the `SaveDialog1` prompt, and the `QFile` write. Any failure is reported as "Erro: " plus the message.

The problem is consistency, not one broken path. Every button handler in the project decides for itself how to catch, what to show and how to restore the UI. The promotions form, for example, resets the cursor by hand in both branches. I want these handlers to go through the shared `ExecutaBotao` helper. It takes a callable, returns whether the work finished without an exception, and accepts an optional handler for custom error display. I pass `nullptr` as the first argument, as the other forms do. What the helper does beyond catching, such as cursor handling, still needs a check in its header before I rely on it.

`atualizaFilial` converts directly. The transaction body moves into the lambda, `Mensagem(mensagem, 64)` runs only when the helper reports success, and `reabreFiliais(n)` stays unconditional after it. I keep the default error display there because the old code used `Application->ShowException`. I am assuming the helper's default matches that, and I still need to confirm it.

`baixaArquivo` needs more care. I could wrap the whole body in one call, but the save dialog is user interaction, not work that can fail. If the helper puts up a busy state, a modal prompt under it would be wrong. So I split the function into two guarded steps: read the row, then write the file. The dialog sits between them. That means `nome` and `dados` must be declared outside the first lambda. One local lambda `erro` keeps the "Erro: " wording and serves both steps, so the user sees the same text as before. The explicit `f.close()` can go, because the `QFile` destructor closes the file at the end of the lambda. The write check still covers open, a short write and flush, and still throws "Não foi possível gravar" with the chosen name.

Edge cases need attention. Cancelling the dialog must return silently, with no message and no file touched. That holds because the return sits outside both guarded steps. A failed select must not open the dialog. A failed write must not show "Arquivo salvo em". Because the dialog is now outside exception handling, anything it throws would no longer be caught here, and I accept that. Only the last component of the stored name feeds the default file name, as before. The same conversion applies to the other forms: documents, overdue-client notes, promotions and supervisor validation. The document form needs a flag so its too-large message is shown outside the guarded block. The notes form keeps its own error text through the custom handler.

Tests should cover `atualizaFilial` in both directions. On success the message appears and the list reloads. On a failed `ExecQuery` there is no success message, the error is shown, and `reabreFiliais` still runs. For `baixaArquivo`, tests should check five things:
- A query error shows the "Erro: " text and no dialog.
- A cancelled dialog writes nothing.
- An unwritable destination shows the "Não foi possível gravar" error and no success message.
- A successful download writes bytes equal to the stored blob.
- A successful download reports the chosen path.